A forgiving dialogue mode is being added that quotes a user's typed token back in messages when it is not a number. Today UTF-8 decoding and the mapping from code page 932 bytes back to a character are private to the encoding code. Other parts of the program need both to build those messages correctly in either encoding.

Today the encoding header offers only the direction from a character to its code page 932 form, through Cp932FormOf. DecodeUtf8 sits in the implementation's anonymous namespace and is called only by Cp932FromUtf8. The new typed-token read brings in bytes that may be UTF-8 or code page 932, and the note that quotes them needs to find characters in both. So I declare DecodeUtf8 in the header, with the same contract it already has: a bad lead byte, or a sequence that is cut short, overlong or a surrogate, takes one byte and gives U+FFFD. I also export that replacement value as kReplacementCharacter, so callers can compare against it. The private kReplacement then takes its value from it.

For the reverse mapping, CharacterOfCp932 can simply scan kCp932Forms in a line. It is slow, but a message holds only a few characters, and the comment says so to keep it out of stream conversion. The table needs no second index. Forms below 0x80 map to themselves, and an unknown form gives 0. Cp932FromUtf8 runs for every start-up's file names, so it should keep an inline body and not call through the exported function. I keep the body as an inline Decode and make DecodeUtf8 a wrapper around it. Tests should pin these: every table form maps back to its character, 0x80–0xFF stray lead bytes give 0, and the UTF-8 cases of overlong, truncated and surrogate sequences each use one byte and give U+FFFD.